The list-box test suite has grown repetitive. The defaults test and the save/load test build separate boxes and check overlapping things. The cell-storage test compares fields one at a time. The focus checks are split between a bare grid and a grid inside a window. Some small checks test declaration order rather than behaviour.

I want fewer, data-driven tests that still cover the same behaviour. Defaults, omitted arguments and custom settings should be checked together with what gets saved and restored. Tab and arrow focus should be covered in one realistic window. The suite should stay easy to read and extend.

Right now the defaults test has two rows. One calls Config with only the owner, and the other passes -1, an empty name and 0. Both check Arial, size 10, ten lines and the five colours. A separate save/load test then builds a default box and checks that Salvar is empty. It configures another box with Tahoma and a blue back and box colour, checks the saved keys, and loads them into a third box. It compares only BoxColor and TextColor there. The two tests cover the same model from two sides without sharing data, so the custom case never gets its colours fully checked and the default cases never go through Salvar and Carregar.

I'll fold both into one data-driven test with three rows: no arguments, all omitted, and custom settings. Each row gives the expected font name, line count, colour list and saved keys. For the defaults, the saved list is empty. For the custom row, it is BackColor, BoxColor, FontName and QLin. The font size stays 10 in every row, so FontSize is a plain comparison and is correctly absent from the saved keys. A small lambda gathers BackColor, BoxColor, TextColor, BackSel and ForeSel so that the loaded box can be compared to the configured one as a whole. The dynamic BoxColor property then only needs to match BoxColor(), not a fixed constant. The empty Salvar check on a fresh box and the empty result after Carregar({}) stay in every row.

The cell-storage test gets the same treatment. Six separate QCOMPAREs become one comparison of a QVariantList built by a lambda. That keeps the data rows as they are, and a mismatch still prints the differing values.

For focus, I'll merge the bar-navigation check into the Tab test rather than keeping a bare grid. I'll build the window with Montar(*g, 5, false, 3000) so the horizontal bar appears, and assert that HBar is visible before relying on it. That way a layout change shows up as a clear failure instead of a confusing focus miss. After the Tab/Backtab round trip, I'll focus line 3 again and check that Left goes to HBar, Up to VBar and Right back to HBar. Moving from line 0 in a one-line grid to line 3 in a five-line grid should not change the bar behaviour, but it is worth watching.

Two checks go away: the signal declaration-order test, and the assertion that OrdemPropriedades starts with FontName. Both pin down source order rather than behaviour. Before dropping them I still need to see whether anything, such as the property sheet or a generated event table, really depends on that order. If something does, it deserves a test at that point of use.

The other suites get similar tidying, with helpers folded into the fixture and redundant tests removed. Within this file, the tests should still pin down four things. Defaults and omitted arguments give identical settings. Only non-default values are saved. Loading restores every colour. Loading nothing returns to defaults.